Several source files do not match the project's configured code formatter. In the benchmark tool's `run`, the fill and steady-state report lines wrap at places the formatter would not pick. Elsewhere, a boolean expression is split oddly, and a test packs whole `switch` cases onto single lines. The formatting check should pass everywhere, with no change in behaviour or in the printed output.

In `run`, the "fill:" and "steady:" reports are each one long `std::cout` chain of `<<` operands. The breaks fall short of the column limit. For example, " scans, " and " %), " wrap onto the next line where they would still fit on the current one. The formatter packs operands up to the limit, so the tool flags these statements. The fix is to reflow each chain to the formatter's own layout. The string literals stay byte-for-byte identical, including spacing such as " frames, lanfinder CPU " and " B/s\n", so the printed text is unchanged. I keep the operand order exactly as it is. Line breaks inside a stream chain have no effect on evaluation.

The same cleanup covers the other files. The `fresh` test in `EventProcessor::localCards` moves to a break after the `=`. The one-line `case` bodies in the address-check fuzz test go onto separate lines with their `if` statements. I reformat only, and rewrite no logic. No new test is needed. The existing tests should pass as before, and rerunning the formatter in check mode should report nothing for these files. Other files may still need the same pass.